Today, when SEEK(6) fails for any reason other than a host timeout, the code falls back to SEEK(10). That fallback also hides real drive failures such as unit attention or not ready. The fallback should happen only when the drive or host actually refused the command. Report lines for failed commands should also say when a request was never sent.

This file already turns a failed request block into a cause in words through requestFailureCause. It leaves the text empty when sense data explains the failure. Elsewhere, the seek code treats any failure except a host timeout as a refusal and retries with SEEK(10). DriveCommands::Seek retries on any failure at all. A unit attention or a medium error therefore gets masked as "try the other opcode". I want one shared predicate, commandRefused, that returns true in two cases. The first is sense key ILLEGAL REQUEST (the low nibble of SenseArea[2] is 0x05) with ASC 0x20, invalid command operation code. The second is a host that fails the request as aspi::kInvalidCommand with kHaPhaseError and no sense. A completed request is never a refusal. Keeping this check here, next to requestFailureCause, lets both seek paths use the same rule instead of each carrying its own heuristic.

The transport is gaining a send guard. A request it blocks comes back as kAspiNotSent with an empty block, so requestFailureCause would misdescribe it. I will add lastFailureCause, which returns "not sent, " plus the transport's lastRefusal when there is one. Otherwise it falls back to the last request's block. The drive check report needs to switch to it. Tests should cover four things: an ILLEGAL REQUEST with ASC 0x20 counts as refused, a unit attention (key 0x06) does not, a phase error with kInvalidCommand does, and a refused-by-guard request yields the "not sent" text.